The sock_diag reply parser takes the status in NLMSG_DONE and NLMSG_ERROR messages on trust. A positive error code passes through as if it were an errno, and INT_MIN gets negated, which overflows. Statuses the kernel never sends should be reported as a protocol error.

Today errorMessage returns the negation of a negative nlmsgerr.error and passes a positive one through unchanged. So a reply carrying 5 looks like a real errno to the caller. parseTcpDumpBatch negates any negative done status. In both places INT_MIN has no positive counterpart in int, and negating it overflows. The parser treats the two fields as if any int were meaningful, but the kernel only ever puts zero or a negated errno there. I'll keep the existing bad-length path, which already yields EPROTO, and apply the same rule to the values themselves.

Wrapping the negation in std::abs would not help: it has the same overflow at INT_MIN and still accepts positive codes. Instead I'll define one bound shared by both paths, kMaxErrno at 4095, and accept only values from -kMaxErrno to -1. Anything else becomes EPROTO.

Zero must stay a plain acknowledgement. A non-negative done status still means success, as before. Tests should pin down three cases: INT_MIN in a done message gives EPROTO, INT_MIN in an error message gives EPROTO, and a positive error of 5 gives EPROTO. They should sit alongside the existing truncation checks. The tests will need <climits> for INT_MIN.